The send worker takes each outgoing packet and writes it to the secure channel on its own, paying for the channel's write lock and a separate flush every time. Under bursty traffic this per-record cost limits throughput. Records queued together should be written together, under one lock, and leave as a single flush. When no channel is running, nothing should happen.

Right now transport_data_send writes one packet at a time to whichever channel activeChannel names, DTLS or TLS. The send worker drains its queue one task at a time, so a burst turns into many separate channel writes. I am changing the worker to take a batch of tasks under one queue lock. Around that batch I want a scope object that picks the running channel the same way transport_data_send does, calls beginWriteBatch when it is constructed and endWriteBatch when it is destroyed. An RAII type fits better than explicit begin/end calls in the worker loop because the worker can leave the batch early when protocol_loop() turns false, and the destructor still closes the batch. With Channel::None the pointer stays null, and both the constructor and the destructor do nothing.

The header only needs a forward declaration of SecureChannel. The implementation file includes secure_channel.h. I have copying disabled so the channel cannot be ended twice. One thing I still need to check is that beginWriteBatch and endWriteBatch are reentrant with transport_data_send's own per-write locking. A test should check three things: several sends inside one batch leave as one flush, a stop in the middle of a batch still ends the batch, and no channel means no calls are made.